The test panel's layout code keeps two nearly identical recipes for a tall result box in the middle of the panel: one for an ordinary box and one for an efficiency, which also shows its calibrated figure under its ±. The two copies have already drifted: the ± column for an ordinary tall box is 120 wide, while an efficiency's is 130, so the ± boxes down the panel do not line up. Please make every tall centred box come from one recipe, with the ± column one width throughout and the efficiencies still showing their calibrated figure.

In buildTestPanel there are two lambdas for the same shape. centred places a row label, a 270-wide tall box at x 136, and a ± box 4 to its right at full TallBoxHeight, 120 wide. efficiency repeats the row and the tall box, then puts the ± box in the top half, 130 wide, and the calibrated label in the bottom half, aligned left and vertically centred. Apart from the calibrated label, the only difference is the width, and it looks like drift rather than a choice. That mismatch is the visible cause: plain tall boxes and efficiency boxes have ± columns of different widths.

I'll fold efficiency into centred by giving centred two trailing defaulted parameters, the label's object name and a pointer to the calibrated Label, both defaulting to nullptr. The pointer decides the layout: with no label the ± box takes the full TallBoxHeight; with one, it takes half and the label sits below it at top plus that half height. I prefer this to keeping both lambdas and fixing the number in one of them, because the same split would let the two drift again. A pointer, not a reference, is what makes "no calibrated figure" expressible with a default argument, and existing calls to centred keep compiling unchanged. The ± width becomes 130 for both, matching what the efficiencies already use.

Edge cases are small. TallBoxHeight / 2 is integer division, so an odd height would leave the two halves a pixel short of the tall box; that is unchanged from the efficiency layout. The calibrated label's top must be top plus h rather than a second computation, so the halves stay flush. The object name cn only matters when a label is passed; I'll dereference the pointer only inside the null check.

The two efficiency calls, PhaseEfficiencyBox with CalibratedPhase and ResistorEfficiencyBox with CalibratedResistor, change to call centred with the address of the label. The y offsets between rows stay as they are. Any plain centred calls get wider ± boxes; I still need to check that 136 + 270 + 4 + 130 doesn't run past whatever sits to the right at those rows, though probably nothing does since the efficiency rows already reach that far. This fits a wider cleanup of duplicated helpers happening alongside it.

A test should check the geometry by object name: for an efficiency row, the ± box and the calibrated label have equal heights that stack within the tall box's height, and the label is left-aligned; for a plain centred row, the ± box spans the full TallBoxHeight. It should also check that every ± box in the centred rows has width 130 and the same x.